Frame buffers for decoded images are allocated in several places, each in its own way. The JPEG 2000 frame assembly still uses a plain zero-filled vector. Large frames should all be allocated one consistent way, so that big multi-frame images are handled the same everywhere.

Today LayOutFrame builds its output as a std::vector<uint8_t> of layout.expectedSize bytes, value-initialised to zero. It then fills it either by interleaving the low bytes of each component or by the single-component path. The RLE decoder, the native-frame reader, the parallel staging buffers, the colour conversions and NewImageBuffer are being moved to platform::LargeBuffer and platform::ResizeLarge. The JPEG 2000 path would be the one frame allocation left on the old pattern. I use the same helper here rather than keeping a local allocation, so that any policy in it applies uniformly. The return type is still std::vector<uint8_t>, so callers do not change.

The main risk is zeroing. If the component samples cover fewer bytes than expectedSize, the rest of the frame must still read as zero. The old constructor guaranteed that, so I still need to confirm that LargeBuffer returns zeroed memory. Allocation failure should also behave as before for callers. A test should decode a JPEG 2000 frame whose samples fall short of the expected size, and check that the tail is zero and that the output matches earlier output byte for byte.